The history file and the registry file each carry their own escaping for tab-separated lines, and the two have drifted: the history one does not escape a NUL byte. Both should use one shared escaping, while the history keeps reading hand-edited lines leniently.

The history code has a private Escape and Unescape. Escape handles backslash, tab, newline and carriage return but writes a NUL byte raw into the file. Unescape is lenient: an unknown escape yields its character, and a trailing lone backslash is kept. The registry code has a near twin, EscapeField and UnescapeField, which also escapes NUL as "\0" but is strict: it fails on an unknown escape or a trailing backslash. I want one pair of functions in a shared header that both use. The unescape takes a flag so the history can still choose the lenient reading, since a user may edit that file and should not lose an entry over a stray backslash. The registry call probably keeps the strict default, so its "bad escape" errors still apply.

One effect is that the history now writes a NUL as "\0" instead of a raw byte, which is probably kinder to anything that reads the file as text. The test should round-trip SQL that contains both a real NUL and a literal backslash followed by 0, so the two cannot be confused. It should also pin the lenient parse of an edited line, where "\q" becomes "q" and a final lone backslash stays.